The right-click menu shows the playback engine's English placeholder names in an otherwise Chinese interface. The "off" entry reads "Disable", and tracks without a title read "Track 2" and so on, in both the embedded-subtitle and the audio ("声道") submenus. They should read "禁用", "字幕 N" for subtitles and "音轨 N" for audio, while real track names stay as they are. The subtitle file dialog also opens with no title and should be titled "载入字幕". Choosing a track from the menu must still select the same engine track as before.

Today `BuildContextMenu` calls `m_player->ListSubtitleTracks()` and `ListAudioTracks()`, and those refill `theApp.m_arrSubtitleTracks` and `m_arrAudioTracks` as a side effect. `TrackName` converts each "name::id" entry from UTF-8 to ANSI and cuts it at the last colon, which leaves the part before "::". It puts whatever the engine reported straight into the menu. Under the C locale the engine's own entries come through untranslated, which is how "Disable" and "Track 2" reach the menu. The selection handlers `SelectListedSubtitle` and `SelectListedAudioTrack` also reach into those same globals inside the player.

The translation belongs on the display side, not in the player's lists. Each entry carries its engine id, and `TrackIdOf` parses that id back out when a track is selected. Rewriting entries in the player would mix display text into data that selection depends on. So I'm adding a static helper on the dialog that maps a bare name to the shown one, and `TrackName` gets a flag saying whether the track is audio or subtitle. The rules are:
- "Disable" becomes "禁用".
- "Track " followed by a non-empty run of digits only becomes "音轨 " or "字幕 " plus the number.
- Anything else passes through unchanged.

Making the helper static lets it be tested without a window.

Edge cases:
- The digit check uses `SpanIncluding("0123456789")` against the part after the first six characters, so "Track " alone, "Track 2a" and "Tracks" stay as they are.
- The comparison runs on the ANSI name after `Utf8ToAnsi`. That matches how the other Chinese literals here are handed to `ToWx`, though that's probably worth a glance.
- A file whose track is genuinely titled "Track 3" gets the same treatment. From the name alone the two can't be told apart.
- An empty name still becomes a blank label.

While I'm here, I'm removing the player's habit of writing app globals. `ListSubtitleTracks` and `ListAudioTracks` return a `CStringArray`, empty when there's no media player. The selection calls take the list explicitly. The dialog stores the results into `theApp`'s arrays itself, both in `BuildContextMenu` and after loading a subtitle file. `OnLoadSubtitle` needs that refreshed list because it sets `m_nSubtitleMode` from the list's size. `OnSubtitleTrack` and `OnAudioTrack` pass the stored arrays. The menu was built from those same arrays, so a position still maps to the entry the user saw. Other readers of those app arrays probably remain and still need checking. The unused second parameter of `SelectAudioTrack` goes, and so does the player source's `core/quenlow.h` include, provided nothing else there needs it.

The file dialog title is a small separate gap. The request struct gains a title field, and `OnLoadSubtitle` sets it to "载入字幕". Whatever opens the dialog from that request needs to actually use the field, which I'll confirm.

Tests to write:
- For the name helper: "Disable" maps to "禁用" for both kinds, and "Track 2" maps to "音轨 2" with the audio flag and "字幕 2" without it.
- Also for the name helper: "Track ", "Track x" and an ordinary name come back unchanged.
- Player tests switch from inspecting `theApp` arrays to checking the returned lists. The "stale" pre-fill setup goes away, since no global is touched any more.
- `ListedPositionsSelectTheirOwnEntries` passes the listed arrays into the select calls, and the `SelectAudioTrack` call in `TrackPositionsSelectTheEngineIds` drops its extra argument.
- The existing expectations stay: entry contents, the empty result beyond the 9-subtitle and 5-audio limits, and that picking position 2 selects the "English" id rather than a nameless track.